The optional-reading logic is written out twice, once for reading from a Value and once for reading from a RawValue, with identical null handling. This duplication invites drift between the two paths. Both should share one implementation and keep the same behaviour.

Right now read_value for std::optional<E> has two full bodies, one taking a Value and one taking a RawValue. Both check is_null(), reset the optional on null, and otherwise default-construct an E, read it via TRY(read_value(v, item)), and move it into the optional. The two bodies are word for word the same, so any later fix to one, such as how the element is built, could easily miss the other.

I'll add a helper templated on both the source type V and the element E, and put it in a detail namespace so it stays off the public read_value overload set. Both public overloads then just forward to it. A single read_value template over any V could also remove the duplication, but it would risk matching types it was never meant to handle. The helper's inner call to read_value(v, item) has to find the correct element overload for V, probably through argument-dependent lookup at instantiation, and that needs a check. Tests should cover null giving nullopt and a present value giving the element, for both Value and RawValue, including a nested optional or vector element.